The settings window has several behaviours that nothing checks, so a regression would go unnoticed. The window should be only as wide as the page shown or its tab bar, fit the screen's free height, and wrap long switch texts. The automatic bitrate choice should name its own rate even when a fixed rate is picked. Clicking V-Sync should be stored. Only one folder picker should show, and it should close once answered. The overlay position should be locked while the overlay is off. AV1 should be listed but not pickable. The General tab's box rows should read correctly with and without the sleep setting.

The settings test file already covers things like the Sharing tab's "Send To" naming, and it has helpers such as shownTexts, child, edit and setBox. The behaviours I care about now are only checked by eye. Those are the window's size per tab, the bitrate picker's automatic entry, the V-Sync switch, the receive-folder panel, the overlay and pacing interplay, the codec list, and the General tab's box rows. I want each one written down as a test in the same style as the file's existing ones: a comment stating the rule in plain words, then the checks.

For the window size, I show a SettingsWindow and walk every tab with processEvents after each switch. Each page should be 570 wide. The window should be narrower than the larger of 570 and the tab bar's size hint plus 30, which leaves room for a scroll bar at most. Its height should never exceed the screen's available height. The subtler rule is that the window adds the same height to every page. I collect window height minus page->heightForWidth(570) into a set and expect one value. I only count tabs whose window is more than 100 below the screen limit, because a page clipped by the screen would skew that difference. Wrapping is checked by requiring every QCheckBox's size hint to fit SettingsPage::kControlWidth. That needs QCheckBox, QScreen and std::set includes.

For the bitrate label I use AdvancedStreamSheet::automaticLabel as a table over settings. Defaults give 49 Mbps, HDR gives 62, 30 fps gives 24, and QHD at 120 fps with 4:4:4 and HDR gives 250. The two edge cases that matter are a chosen bitrate of 150 and one of INT_MAX. Both must still say 49, because the label names what automatic would give, not the chosen rate. I then confirm in the built sheet that the picker lists the automatic entry with 24 Mbps while 150 is marked as chosen.

V-Sync gets a click-twice test. Each click must flip the stored setting, the value read back through S::load from the defaults store, and the switch's checked state. Running it both ways catches a switch that only ever sets true. The codec picker test takes the second PopupPicker, expects a QStandardItemModel with four rows, and expects only the first three enabled. Checking the model's enabled flags is more direct than trying to click AV1. The overlay test turns on Detailed, then Off, and expects all three position entries shown as off. Then it clears framePacing and clicks Smooth, expecting pacing on.

The folder panel test is the fiddliest. Calling chooseFolder twice must leave exactly one visible QFileDialog, so the second call should raise the open panel rather than add one. Typing a path is racy: a completer popup can swallow Return. So I set the text in one go and hide any popup before pressing Return. After an accept, the setting holds the new folder and folderPanel() goes null with no dialogs left. After Cancel the same is true and the folder is unchanged. I wait with qWaitFor rather than assuming synchronous teardown.

The General tab test drives setBox twice. First, with status requests unsupported, the sleep options are disabled, Restart and Shut Down are off, and a hint asks for box software 0.2.0 or newer. Then, with BoxSettings{60} reported, "After 1 hour" is selected and the explanation of sleep and wake appears. The expected strings come from the shownTexts format. If any of these fail, the fix probably belongs in the settings code rather than in the expectation, and that still needs a look when I run them.